The test sources have drifted from the project's formatting style: over-long lines, trailing comments out of line, and array initialisers packed onto one line. In the ComputeVelocity WorkedValues table this is a real defect. A trailing comment swallows the rest of its line, so the cases {100, 50, 114}, {64, 100, 127} and {100, -100, 0} never run. The tests should be laid out consistently, and every listed case should actually run.

In the WorkedValues test, the cases array puts several initialisers on each line. On the first line, the comment "// 101 - round(50.5)" comes straight after {101, -50, 51}, and the cases {100, 50, 114}, {64, 100, 127} and {100, -100, 0} follow it on the same line. They all sit inside that comment, so the compiler never sees them and the loop never checks them. The second line is fine because its comment comes last. I split the table so each comment ends its own line and no initialiser follows a comment. I also give {100, 50, 114} its own note, "100 + round(13.5)", in the same style as the 101 case. The other two revived cases push a result to 127 and to 0, probably to exercise clamping at the ends of the range. Now that they run, they have to pass, so I need to run the suite and confirm that ComputeVelocity really produces those values. If one fails, the bug is in the code or the expectation, not the layout.

The rest is pure formatting. I align the trailing comments on the Mapper rounding rows and do the same in the plugin tests. I wrap the long out.write call in WriteFileBytes and reflow the SettingsTest cases initialiser. None of this changes what is compiled.